The update-script checker now has to say which install mode an UpdateFile or CopyFile entry belongs to and which comma field of the entry holds its name. That is needed for its --install findings and for messages that point at the right part of a value. Today the parsers only report whether an entry applies to a given mode. The number itself is lost, and nothing records the name's field. The parsers should expose both, and the parser tests should pin them for every script example. That includes a copy entry whose mode character is '/'.

ParseUpdateEntry splits the value into fields. If the first field is a single digit, it compares that digit with inst_mode, sets applies, and moves first_kind_field to 1. It then reads a kind letter or falls back to KindReplace, with the kind field itself as the name. The entry ends up with its kind, name and member offset. The mode digit only feeds the comparison and is then dropped. ParseCopyEntry does the same with its leading "c," prefix: it computes the character's distance from '0', compares it, and forgets it. The checker wants to name the mode in its findings (a ModeNote helper on the install_mode), so it needs the number, not a yes/no against one mode.

For update entries I want two new fields. install_mode is -1 when no digit leads, otherwise the digit. name_field is first_kind_field plus one when a kind letter was consumed, and plus nothing for KindReplace. For copy entries I don't want the checker running the whole ParseCopyEntry just to learn the mode. ParseCopyEntry also returns early for an entry of another mode, so that path would be awkward anyway. I'd rather split the prefix test into CopyEntryMode(value, &mode), which returns whether a mode prefix is present and fills in the mode. ParseCopyEntry then calls it, so the two cannot disagree. The existing guard stays in it: value[0] is checked before value[1] is read, so a one-byte value is never read past.

The edge case I care most about is '/'. Its distance from '0' is -1, the same value I use for "no mode" in UpdateEntry. For copy entries, the return value of CopyEntryMode is what says whether a mode exists, and the number is never a sentinel. So "/,MOVIE" must return 1 with mode -1. ParseCopyEntry with inst_mode 0 must give applies 0, because -1 cast to DWORD is not 0. The comment on the mode-character test should name '/' explicitly.

For the update table, each row gets a name_field column, and the loop checks install_mode against r.mode. Rows without a digit use ANY, so that comparison only holds if ANY is -1. I need to check its definition in this test file. The cases that matter: a bare "u" has its empty name in field 1. A bare "3" also gives field 1, since the empty field after the digit is a KindReplace name. "3,d" gives field 2. "u,,GAME.DAT" gives field 1 because the empty field ends the entry. Rows where the leading field is rejected as a mode or kind ("x,...", "12,u,...", "u ,...") fall back to field 0. The "C:" drive-prefix row and the double-byte rows also stay at field 0.

In the copy table, every row should also call CopyEntryMode directly. Its result must be true exactly when the row has a mode, and then the mode must match. I'll start the out-parameter at an odd value like -5 so a missed write shows up. That check goes before the `if (!applies) continue`, because the mode is meaningful even for entries that get skipped.

Outside the parser, the checker picks these fields up. It probably builds subjects and notes from name_field and install_mode, so its rule tests change as well. Here I only need the parser contract pinned: the number for each example, the field index, and '/' coming back as -1 with a prefix present.